The main window doesn't offer bulk operations on channel grid rows, such as editing or clearing several selected rows at once with undo and clipboard support. Users have to edit rows one at a time. The wanted outcome is that row-level bulk editing commands are available from the main window's menus.

MainWindow::makeControllers currently builds one controller per command family, including the exchange and config controllers, and each owns its menu actions. Each gets the shared pieces it needs, such as menus_ and the window itself as parent. There is no controller for acting on selected grid rows. I'll follow the same pattern and add a BulkEditController, held in a unique_ptr member alongside the others, with a rowCommands() accessor. Its dependencies differ from its siblings. It needs the grid view (*grid_) and the grid model (*gridModel_) to read the selection and map rows, clip_ for copy and paste, and *history_ so edits can be undone.

Construction order matters. grid_, gridModel_ and history_ must already exist when makeControllers runs, so I still need to check that they are created before this call. The member's declaration order also affects destruction, and the controller must not outlive the grid it refers to. A test should check that rowCommands() is valid after construction, and that a bulk edit on several selected rows can be undone in a single step.